The official-feed check trusts an ODPT train-information record however old it is. If the operator's feed stops updating, or the machine's clock is far off, stale data is reported as the line's state today. Data whose validity ended, or that was made, more than an hour before now should instead be reported as unusable. The reason should name the feed's field and show the time in the clock's zone, with the date unless it is today, so that a wrong clock is easy to spot.

Today decideOdpt walks the records for the line, reads a status with a file-local languageText, and counts the line as delayed when the status does not hold the match word. Nothing looks at the record's times. ODPT gives dct:valid, the time until which the record holds, and dc:date, the time it was made. I check dct:valid first and fall back to dc:date. A record with neither counts as current. Anything more than an hour old yields StatusConnectFailed with a reason, not a verdict.

The rule and its wording belong beside the other shared feed texts, so staleData goes in this header. It takes the time, the field name, whether the time marks an end ("まで") or a making ("時点"), and now. The GTFS-Realtime path will probably want the same rule later. languageText moves here from the ODPT file for the same reason of sharing. decideOdpt now takes now, and its callers, decideFeed and the tests, must pass it. The time is converted into now's zone before formatting. The date is shown only when it differs from now's, which makes a clock set far off obvious. I also add size-limit texts for bodies, JSON and alerts, which the reading code will need. An empty match word now means any non-blank status counts as delayed.

The tests should check at a fixed Tokyo time. A dct:valid given in UTC must show in Tokyo time even when dc:date is fresh, since dct:valid wins. A dc:date from yesterday must show its full date. A status with an empty match word should read as delayed.